When I move the field-of-view slider in the editor's options window, the stored angle changes at once, but the open maps' views keep drawing with the old angle. I only see the new angle after something else makes them repaint. I want every view of every open map to redraw as soon as the slider moves, while the options window is still open, so I can judge the angle by looking at the maps. Moving the slider by one step should ask each view for exactly one new frame.

Today tbFovChange updates the value label and writes the new value into EditorOptions.m_flFov, and then it returns. Nothing tells the document windows that the projection has changed. The viewports only pick up the new angle on their next redraw, and that comes from some unrelated event. The option is live in the sense that it is stored, but it is not visible until then.

My plan is for the handler, after storing the value, to walk qteMainWindow->DocumentWindows() and call RequestRedraw on each window. That method already exists on TQteDocumentWindow. I would rather not reach into the viewports or the document directly, because the window already knows how to ask for a frame. I also want an early return when m_flFov already equals the new value. That way a change signal that does not alter the angle, such as the form being populated, does not trigger redraws. I guard on qteMainWindow being non-null because the form may exist without a main window, probably in some tests. The form needs to include the main window and document window headers.

The test opens two maps in a game and sets each document's viewport redraw counters to zero. It then focuses tbFov and presses Right once. Every viewport's m_iRedrawCounter should then read exactly 1, across VIEWPORT_COUNT viewports in both windows. This checks two things: every map and every viewport is reached, and one keypress produces one redraw request, not several. The test needs the Document, DocumentViewport and DocumentWindow headers so it can reach the counters.